At program exit, interpreters held inside other global objects are destroyed late. They can still ask for the text entry service after the file-scope default service has already been destroyed. That is a use of a dead object during shutdown. Asking for the service must stay valid for the whole process lifetime, exit included.

Right now the fallback service is a namespace-scope TextEntryService object, and `current` starts out pointing at it. SetTextEntryService(nullptr) resets `current` to that object. Static destruction order across translation units is not fixed. An interpreter sitting inside some other global can therefore run its destructor after defaultService is gone. It then calls GetTextEntryService(), probably to close an open entry, and gets a dangling reference.

I'll make the default a function-local static that is heap-allocated and never deleted, so it can't be destroyed first. A plain function-local static object would not be enough: it is still destroyed at exit, possibly before the late interpreters. The interpreter registry gets the same never-destroyed treatment. `current` becomes nullptr, meaning "use the default". Getter and setter then never take the address of the default at static-init time, and a null pointer passed to the setter still means reset. A test should check that after SetTextEntryService(nullptr) the getter returns the default, whose IsOpen returns false.